When a layout run writes a job file or PDF labels but no cut data file, the job name and comment go unchecked. A saved job can then hold a line break or an overlong text that its later cut-data export refuses. The same text rules should apply to every output. Texts longer than the cut data file allows should also be rejected with a clear message.

Today TakeJobInfo returns true early whenever options.CutData is empty. CheckCutDataInfo therefore only runs when a cut data file is requested, and "--save-job" or "--pdf-labels" alone accept any job name. CheckCutDataInfo itself rejects a text only for a line break or a character with no CP932 form. I am dropping the early return, so every output that carries the texts gets the check the cut data file needs. I am also moving the per-text rule into JobTextProblem, which adds a limit of kMaxJobTextChars (256) characters, counted as UTF-8 lead bytes rather than raw bytes. The job reader should use the same rule so that a hand-edited job file fails on load.

The command tests should pin this down. "--save-job" with a job name containing a newline should print the "物件名に使用できない文字があります。" message. "--pdf-labels" with a 257-character name should print "物件名が長すぎます（256 文字まで）。". The CutData tests should cover the boundary: exactly 256 multibyte characters pass and 257 fail.